Today the IPC client to the tunnel service trusts whatever the service sends, and a peer that misbehaves can hurt the app. A deeply nested response is fully parsed and can take tens of MiB first. A peer that repeats a bad frame writes one error line per frame. A peer that floods the pipe keeps the caller inside one read event for as long as the data keeps coming. Requests still queued when the connection drops vanish without a word. A result out of range should be refused. The wanted behaviour: stay bounded and quiet, and report what was lost.

Right now the client reads a frame, parses the JSON, converts it to a typed response and hands it to the delegate. The error cases have one line each. The frame-length cap is checked before anything is buffered. Four things are not covered. Nesting depth is not looked at before parsing. Repeated bad frames are not rate-limited in the log. There is no bound on how long one OnReadEvent call keeps reading. On reconnect or close the write queue is simply cleared. In the existing Connect, an open pipe is closed, rxBuffer_ is cleared and writeQueue_ is cleared, and no delegate call reports the dropped requests.

For depth I want a refusal before parsing, not after. A megabyte of "[" turns into a million nested values before the parser can complain. So I scan the text once, tracking string state and escapes so that brackets inside strings do not count, and I stop as soon as the depth passes 16. The refusal line names the limit and the byte count, for example "response nested deeper than 16 levels dropped (60000 bytes)". A 17-deep array inside an otherwise valid SetOutboundMode has to be dropped the same way, and the connection must stay up. I also add a case where the StartTunnel result is 4294967296. It has to fail the conversion and log a single line, not be truncated into a valid code.

For repeated bad frames, the first one gets its full line. Identical lines after it are only counted, and when the burst ends a summary says "N more lines like "<first>" not written". Something has to close the burst even if the peer then goes quiet. Requests go out at least once a second while connected, because of the poll, so I flush at each send and on disconnect. The test sends 500 "not json" frames followed by one good frame. It disconnects and expects exactly one "parse response failed" line plus the 499 summary at error level.

For floods, OnReadEvent serves reads for a bounded time. If data remains, it signals its own read event and returns, and the next call continues. I prefer this over a frame count, because frame size varies and time is what the caller actually cares about. The test writes 60000 small frames from a thread. It checks that the first turn handled more than zero frames and fewer than all of them. It checks that the event is signalled straight afterwards, that a second call makes progress, and that pumping eventually delivers them all.

For lost requests, the queue entries need to carry the request type, and so does the write in flight. After OnDisconnected, each unwritten request is then reported as dropped, in the order it was sent. Closing has to report and clear in one place, so that both Connect and the loss path use it. The test uses a one-byte pipe buffer so that StartTunnel stays in flight, queues four more requests and closes the server instance. It expects "disconnected" followed by the five drops in order, and nothing after a short pump.

Finally, the cap test should state its bound as the literal 1 MiB plus one. The comment should explain why: responses are a few hundred bytes, so a larger length means a peer to stop listening to.